Today the diary's key is kept in a process-wide lookup by file path and record sources fetch it from there. The key should instead belong to the main window, which gets it from the password window. Its record sources and the new-entry window should use it from there, and a password change should replace it in that one place.

Right now `OpenResult` keeps the diary's path and asks `DiaryKeys::find` for the key each time it seals or opens a text. `checkPassword` stores the key it opens in `DiaryKeys`, and `setPassword` stores the fresh one there too. The key's life is therefore global and tied to a path, not to any window. I want `checkPassword` to return the whole `Password::Check` and `setPassword` to return the fresh key, with neither keeping it. `OpenResult` then borrows the key through a reference to its `DataControl`'s pointer, so a key handed over after `Refresh` still counts. I could pass a plain key pointer into each `OpenResult` instead, but then a password change would need every result rebuilt.

In `Form1` I keep the key in a member and hand its address to `Data1` and `Data2`. `Label5_Click` checks `.matched` and passes on the key `setPassword` returns. For a diary in the clear that is nothing, so the key stays absent. `write_Click` gives `form2.Data1` the same pointer before `Form_Load`. `Form2` lives only inside that call, so `Form1` outlives the borrow. `passwordNeedsRestoring` goes away, so its callers, probably the password window, need a look. Tests should open the main window with the diary's key, change the password, and check that the entries and a newly written one still read.